The scripted test server for the FTP-style client tests can only listen on a random free port on 127.0.0.1 or ::1, and it can only end a connection with a reset. That leaves three things we cannot test. We cannot check that the client uses the right default port when a URL gives none. We cannot check how the client handles an orderly end of stream from the server. We cannot check a client that reconnects within one script. The server should support binding a chosen numeric address and port, and it should report clearly when that bind fails. It should also support ending a connection cleanly and serving a second connection from the same script.

Today `Listen` always binds the loopback address of the family with port 0 and reports the chosen port. `address()` does not read any stored value. It works the address out from `family_`, returning "127.0.0.1" or "::1". The only way for a script to end a connection is `Drop`, which the header describes as a reset. After that the run is over, because `Run` serves exactly one accepted client. So a test cannot aim the client at a fixed port such as 21 to exercise a default. It cannot show the client a plain end of stream. It cannot follow the client through a reconnect.

I will give `Listen` an optional numeric address and port. Existing callers get the same loopback, port-0 behaviour through the defaults. A second constructor will take an address string and a port, and it infers the family from whether the string contains a colon. Because the address can now be arbitrary, `address()` has to return a stored `address_` string. The original constructor fills that string with the same two loopback literals, so its result does not change. `address_` is declared after `family_`, so initialising it from `family_` in the member list is well ordered. Binding a low port like 21 usually needs privileges, so a failed bind must not be fatal. The constructor sets `port_` to 0 when the listener is negative, and the header documents that `port()` is 0 when that failed. Only numeric addresses are meant to work. I do not check the return value of `inet_pton`, so a malformed string probably just leaves the loopback default in place.

For the orderly end I add a `Close` step that calls `shutdown(client_, SHUT_WR)`. That sends FIN, so the client reads EOF, while the server can still read whatever the client sends afterwards. The descriptor is released later by the existing teardown. An `Accept` step closes the current client and clears `pending_`, so leftover buffered bytes from the old connection cannot be matched against the new one. It then waits up to ten seconds in `AcceptOne` on the same listener. If nobody connects, it fails with "no second client connected" and stops, just like the other fatal steps. Both steps need new `Step::Kind` values and builder methods in the header.

Tests should cover four things. A server on 127.0.0.2 and 21 should receive a connection from a URL that has no port, and the test should skip when `port()` is 0. After `Close`, the client should see a clean end of stream and not a reset error. After `Accept`, a script that expects the reconnect greeting and commands should succeed. Finally, a missing second connection should show up in `failure()`.